The updater can only start a downloaded installer bare: on Linux the new process gets just its own name as argv, and nothing else. Releases now need to pass installer arguments (for example, a quiet or unattended switch), and the update service has to wait for that installer and read its exit code. Both must work the same on Windows and Linux, from one argument string in the manifest. Malformed argument text should be refused without starting anything. Once a launch succeeds, the caller should get a handle on the child process instead of a bare process id.

Today both `Spawn` and `SpawnFromDescriptor` build their argv on the spot: a local copy of `argument0` and a two-slot array holding that name and a null. `LaunchProcess(fileName)` and `TLaunchableFile::Launch()` both pass the file name as `argument0`, so there is no way to hand the installer anything. `Launch` also returns only a `TProcessLaunch`. The service then waits on the bare process id, and on Linux that id is all the parent has to go on.

The argument text comes from the manifest as a single string. On Windows it goes almost unchanged onto the `CreateProcessA` command line, after the quoted file name, and the installer splits it by the usual Windows rules. For the same manifest to mean the same words on Linux, I split the text here by those same rules. Splitting on whitespace or with shell rules would make quoting and backslashes behave differently on the two systems. Before any splitting, `IsLaunchArgumentsText` rejects text it does not accept. On Linux that returns `EINVAL` with `Started` false, and `LaunchProcess` checks it before it chmods anything.

The argv needs storage that outlives the `posix_spawn` call and, for the descriptor path, the exec in the forked child. So I keep the words and the pointer array together in one small object: `TArgv`, taken by reference. I add the name to the front of the words before I take any pointers, so no later growth of the vector can leave a pointer dangling. The null terminator goes on last. When the argument string is empty, argv holds just the name, as it does today.

`Launch()` becomes `Run(arguments, child)`. It must keep its rule that the file is released on every path, including the early rejection of bad argument text. After the launch, a started process goes into `*child` when the caller passed a slot. On Linux there is no process handle, so the child object gets the pid and 0. The Windows side will keep `hProcess` for the same purpose. A null `child` means nobody waits and nothing is kept. A failed start leaves `*child` untouched.

Other pieces have to move with this. The header declarations need the new signatures. The Windows file needs the same split: there, both `LaunchProcess` and `Run` go through one helper that builds the command line. `LaunchElevated` gains its `arguments` parameter. The update service stops calling the pid-based wait and waits on the child it gets back. It reaches that child through `Start`, which I expect to be a thin wrapper over `Run`, but I still need to check that. Every other caller of `Launch` or of the one-argument `LaunchProcess` has to be found and updated.

Tests should pin down the argv the child actually sees. Empty text should give only the program name. Plain words should split on spaces. A quoted word should keep its inner spaces. Backslashes before a quote should follow the Windows counting rules, and this should hold on both the path spawn and the descriptor spawn, script or binary. Argument text that `IsLaunchArgumentsText` refuses should give a not-started result with `EINVAL`, and the file should still be released afterwards. The child slot should be filled only on a successful start and only when one was passed, and a null slot should still start the process.